The server's API handlers each pull fields out of a raw JSON request body and build JSON answers by hand. That lets the server drift from what clients expect, and it repeats the same checks in every handler. The shared handler header also uses include paths that only resolve from inside the server's own source tree, a namespace that collides with shared library code, and snake_case names that differ from the rest of the project. Handlers should exchange the protocol types shared with clients, server code should live under its own namespace, and naming should be consistent.

This header is what every handler builds on. It pulls in config, errors, a JSON-body helper, auth, clock, log, result, HTTP, mail and store headers through short paths such as "api/config.h". It defines the TW_TRY and TW_CHECK macros. Under tw::api it declares Services, a per-request Ctx (request, decoded path params, now_ms), the Reply alias, the db_failure and checked wrappers, connection, body_object, rate_limit, error, json_reply, no_content, and an authenticate that returns store::AuthenticatedSession. Handlers take a Ctx, call body_object, and then dig fields out of the json with string_member. The register handler, for example, checks for a missing "email" and a missing "password" by hand.

I want the routing layer to decode the body into the shared protocol type before the handler runs. registerAccount would then take a protocol::RegisterRequest directly. That makes body_object unnecessary here. The answer side should encode a protocol type too, so json_reply becomes a template, answer(status, body), that runs protocol::encode and sets the JSON content type. No handler then builds a json literal, and the wire shape lives in one place shared with clients. I keep noContent as a plain function. I also considered keeping json_reply next to the template, but two ways to answer would let hand-built JSON creep back in.

The includes move to repo-root paths ("server/src/...", "lib/core/result.h", "lib/protocol/json.h"), and the namespace becomes tw::server::api so server code can't collide with the shared lib code. The store headers are split, so this header only needs store/users.h for UserRecord. The TW_TRY and TW_CHECK macros leave this header, but the auth handlers still use them. They probably belong with Result in lib/core/result.h, and I need to confirm that header provides them. The same goes for error(): handlers still call error(401, ErrorCode::..., ...), so its declaration has to reach them through errors.h, now taking an ErrorCode rather than a const char* code. I'll check that file.

Ctx is renamed Call and its field becomes nowMs. Everything else goes camelCase as well: dbFailure, rateLimit, noContent. The void overload of checked and rateLimit return Result<void, ApiError> instead of Result<Ok, ApiError>. Callers that return Ok{} still need to convert, and I should check that Result<void> accepts it. authenticate now returns a Session that holds the sessionId and the full UserRecord, with userId() and isAdmin() accessors. The route table can then require User or Admin auth without each handler reaching into store types. I add the cstdint include because the header uses std::int64_t directly.

The ripple is wide. Every handler signature changes to take a Call, and for routes with a body, the decoded protocol type as well. The app's route table has to wrap handlers in an endpoint adapter that decodes, authenticates and dispatches. session_tokens and the other handler files need the renamed helpers and the new includes. Any code that still uses AuthenticatedSession has to switch to Session.

Tests should cover several things. A malformed or wrongly typed body has to produce a 400 before the handler runs, including when a required field like email is missing. Answers should come back with the JSON content type and the same field names as before (uid, email, isAdmin, emailVerified, hasPassword). rateLimit should still give 429 once over the limit. authenticate should still give 401 for a bad bearer token and return the matching user for a good one. Admin-only routes should refuse users whose isAdmin is false.